In the account list dialog, when the dialog is shrunk to its smallest size, the column headers and typical entries get clipped. Short server names, user names and the headers themselves are cut off. The same happens on an empty list, so the first account the user adds shows up truncated. The table should always be wide enough to show each header and each ordinary entry in full, even at the dialog's minimum size. One absurdly long name should be elided in its cell rather than widening the dialog beyond the screen.

Right now the panel's table gets its column widths from defaults. Nothing ties the table's minimum width to its contents, so the dialog can be made narrower than its headers and entries. When the list is empty there are no entries to measure at all, which is why a freshly added account arrives clipped. The panel needs to work out how wide each column should be: at least its header's section size hint, and at least the widest item text plus cell padding. For columns after the first it should also leave room for a typical host-like string, so the empty case still reserves space. The widths set this way should then add up to the table's minimum width, including the frame and a scrollbar.

There has to be a cap, or a pathological five-thousand-character name would push the buttons off screen. So each column is limited to a fixed maximum, unless its header is wider than that. Past the cap the cell elides. The last column stretches, so I set explicit widths only on the earlier ones, but I still count the last one's width toward the minimum. Fitting has to run after the table is built, after load, and after add or properties edits. In load it must run outside the signal blocker's scope.

The test builds a list with a POP3 account and an IMAP account that has a realistic server and user name. It checks the dialog empty and then loaded. Each time it shows the dialog, resizes it to 1×1 and waits for the layout to push back. Every column must be at least as wide as its header hint and its widest entry. It also checks that the header length fits the viewport, so nothing scrolls. Finally it loads the awkward list and asserts that the minimum size hint stays under 900 pixels wide.